Several test suites carry tests whose checks duplicate coverage that other tests already give, such as the settings pane's test of the tunneled method lists. Trim these overlapping tests so the suites stay lean and easy to maintain without losing any real coverage.

In the settings pane tests, TunneledListsCarryTheirValues picks TTLS and then PEAP as the outer protocol. It compares the whole InnerAuthProtocol item list, names and values together, against literal tables, then checks that the AuthProtocol list still holds 4 items. The test just after it, TtlsToPeapSelectsByValue, switches between TTLS and PEAP and keeps the tunneled method by its value, so it already depends on those values being right. ResultingStatesOfEveryOuterProtocol probably covers the per-protocol state as well. That makes the standalone table test mostly a second copy of those facts, and a costly one, since every label change means editing it.

I am dropping it, as I do with the overlapping certificate dialog and fingerprint tests elsewhere. Before I delete it, I still need to check that some remaining test pins the inner labels and the rule that the outer list is filled once and never refilled. If nothing does, I fold a short check into one of the kept tests rather than lose it.